The image reader tests describe the files they build in a struct whose name ends in "Spec". That reads like a format specification or an expected result, when it is really the description of one sample file that a test builds and feeds to the reader. The PCX/DCX tests and the PNG tests should use the same, clearer word, "Sample", for this idea. Anyone reading or extending the suites should be able to tell at a glance what is an input sample and what is an expectation. Test behaviour must not change.

In the PCX test file, a small struct called PcxSpec holds everything needed to make a PCX byte stream. It has bits and planes, width and height, bytesPerLine, the encoding, dpi values, the raw data and a trailer for the palette marker and palette. Build turns one into bytes. The tests fill these in one after another: OneBitKeepsItsBits, RunsContinueAcrossLinesAndPlanes, the palette and resolution tests, the early-end and alpha-plane tests, HostileHeadersFailCleanly, and the DCX BadTablesFailCleanly page. Nothing in the struct checks anything or states what the reader should produce. It is purely an input sample, so "Spec" is the wrong word for it.

The PNG tests have the same pattern and are being renamed at the same time: PngSpec becomes PngSample and its helper Spec becomes Sample. The point is that both suites use one vocabulary, so the PCX side has to follow. I rename the struct to PcxSample and change Build's parameter type to match. Build keeps its name, since it still says what it does. I also rename every local that was declared with the old type. Inside RunsContinueAcrossLinesAndPlanes, the Case struct has a member called spec, and the loop passes c.spec to Build. I rename that member to sample so the field name matches its type rather than leaving a stale "spec" behind.

I could add a type alias to keep the old name working. That would leave two names for one thing, which is the confusion I want to remove. The struct is local to this test file and probably has no users elsewhere, though I'll grep the tree for PcxSpec to be sure before dropping it entirely. A plain rename is the cleanest result.

A few spots need care because they are easy to miss with a quick search-and-replace on declarations. HostileHeadersFailCleanly has a generic lambda, with, that builds a default sample, and a long list of lambdas that each take a PcxSample reference and change one field. Every one of those parameter types changes. The "8-bit without room for a palette" case builds from a value-initialised PcxSample{} directly, and that changes too. The badMaker vector is made from a lambda that takes an unnamed reference and does nothing, and its type changes as well. In the DCX test the page variable is a PcxSample, and the rest of that test stays as it is.

On the PNG side there is now a helper called Sample taking a name, colour type, depth and trns flag. It sits beside the existing Sample that takes a PngSample and a pixel position and channel. These are overloads with different parameter lists, so they should resolve without ambiguity, but I'll make sure the PNG file still compiles cleanly. That file's kEveryKind table needs the new helper name throughout.

No new test is needed, because nothing about the reader or the inputs changes. Every field default and every field assignment stays the same, so Build produces identical bytes. What has to hold is that both test binaries compile and that every existing PCX, DCX and PNG test passes exactly as before, with the same case labels in the failure messages. A leftover reference to the old name would show up as a compile error rather than a silent difference, so a full build of the test targets is the check that matters.